Loading a mesh file whose extension is not recognised still prints "Unsupported format ... (supported format : ASE)". Mesh files can now be OBJ or glTF as well, so the message misleads users. It should list every format the loader accepts.

Today, when a Rendering::Mesh is given a path whose extension it does not know, it prints "Unsupported format ... (supported format : ASE)" and then "Couldn't load Mesh file" with the path. The project has OBJ and glTF readers, so ASE is no longer the only format. The loader's format check probably already sends .obj, .gltf and .glb to those readers and only the text is out of date. I still need to look at where the extension is checked to confirm that. The message should read "(supported format : ASE / GLTF / GLB / OBJ)", and it should stay one line in the same place in the output.

The ASE reader test has to change with it. Its unsupported-format case loads "piece.obj", which is now a supported extension. That path would reach the OBJ reader and fail with a different message, so I will use "piece.3ds" instead, since no reader handles .3ds. The test compares the whole captured output. It therefore fixes the new list word for word, and it keeps the order of the missing-file, directory and unsupported-format reports.